If a control is changed while the app is still reading the unit's settings back during connect, the screen, the parameter image and the unit can end up disagreeing. The edit should not reach the unit, and once connected everything should show the unit's actual values.

During connect the window asks the unit for its blocks one by one. As I read it, an edit made in that window is probably either sent as a write or applied over blocks that have already arrived. Either way the screen, Param_Image and the unit stop agreeing. The unit is the source of truth at connect time, so I want to drop edits on the way to the unit while reading is in progress. I also want to hold the read blocks and apply them all together at the end. I prefer this to queuing the edit and replaying it after the read, because a replay would quietly overwrite what the unit holds when the user clicked before the screen was even trustworthy.

One thing must still work: the click itself should update Param_Image right away, so the UI does not feel dead. The test ticks until blocks 0 and 1, which hold the mute bytes, have been read. It then clicks chMute[0] and checks that CH_Mute(0) is 1 at once. After the connect completes, it checks that unit memory byte 38 is still 0, that the image is back to 0, that the button's style is the unlit rgb(72, 72, 73), and that no writes went out.